The photometry line written by phot_line can run two values together. When a real fills its whole field, it sits right against the value before it. A star of about 1e9 counts, for example, gets an S/N that touches its magnitude. A real that overflows its field is not read back as a number at all. Anyone parsing these lines by whitespace then gets merged or broken columns. Every value on the line should read as its own number, even at the cost of shifting later columns.

Today phot_line writes the object number through fmt::append_I_wide. That call already takes the blank in front from 1000 on and writes the number in full from 10000 on, pushing the rest of the line one column along. Every real, though, goes through the local append_F helper, which passes straight to fmt::append_F with a fixed width and decimal count. For x and y there is an explicit blank before each field. Magnitude, S/N, ellipticity, angle, radius, sky and sigma have no blank between them and rely on leading padding inside the field. So when a value fills its field, such as an S/N of 8 characters after a 7-column magnitude, the two numbers touch. A value that cannot fit at all loses its digits.

I want the same treatment for reals that the number already gets. The header now declares fmt::append_F_wide, which emits the real with its d decimals after one blank when it would fill its field right after a non-blank or cannot fit it, and lets the line grow. I am switching every real in phot_line to it, x and y included, for consistency. Padding each field by hand in phot_line would duplicate that logic. Widening the fixed widths would change ordinary lines that are fine today. Counts stays with fmt::E. Once the change is in, the std::string overload of append_F in this file has no callers, so I drop it. The Line overloads stay.

Tests should check three things. Ordinary values give the exact same line as before. A large S/N after a magnitude is separated by one blank. An overflowing value keeps its decimals and shifts the later fields on.